The test helper that builds a raw HART-IP message, an eight-byte header followed by a body, still sets off a false GCC 12 array-bounds warning. The MinGW build triggers it even at -O1, in addition to -O3. Builds that treat warnings as errors fail there. The helper should compile with no warnings on those toolchains, and the bytes it produces must stay exactly the same.

Right now Message sizes the output vector to total, which is kHeaderSize plus body.size(). It then std::copy's the stack header array to the front and the body right after it, at offset sizeof header. That layout was an earlier way to dodge GCC 12's spurious array-bounds warning at -O3, which fired when the body was inserted after the eight header bytes. It apparently still fires for the bulk copy, and under MinGW at -O1, so the copy itself seems to be what the optimizer misreads. Using insert with iterators again would likely hit the same trap. I'll build the vector byte by byte instead: reserve total, then push_back each header byte and each body byte. That avoids the memmove-style range operation the warning analysis trips over. The cost doesn't matter for a test helper.

Once that is done, <algorithm> and <iterator> are no longer needed and should go. The comment should name both triggers. The output must not change: same header fields, including the length written from total in two bytes, then the body, for any size including an empty body. A test should check the exact byte layout of an empty-body message and of a non-empty one. The real proof is that the MinGW -O1 and GCC -O3 builds come out clean.